Every Tcl binding class hand-writes the same five type-level methods: New, GetClassName, IsA, NewInstance and SafeDownCast. They are copied from class to class and differ only in the class name. Some copies call the concrete class, as in vtkKWMenu::New(), while others call Op::New(). This boilerplate is noisy and drifts between files, and each new binding has to copy it again. The wanted outcome is that each binding declares these standard methods once, by class name, and lists only its own methods. Tcl-visible behaviour stays as it is.

Today the Binding() function for vtkKWMenu builds a vtkTclClass<Op> whose method list opens with five entries. New and NewInstance return the object through vtkTclGetObjectFromPointer tagged "vtkKWMenu". GetClassName and IsA forward to the op. SafeDownCast reads a vtkObject argument with vtkTclGetObjectArg and returns vtkTclPassOver when that read fails. The same block appears in vtkObject, vtkKWLabel, vtkKWEntry, vtkKWFrame, vtkKWEntryWithLabel and probably more. The only things that vary are the type name string and whether the class is spelled out or referred to as Op. Because it is pure copy-paste, the copies can drift apart.

I want a shared helper, vtkTclTypeMethods<Op>(name), that produces these five entries using Op::New and Op::SafeDownCast with the given name string. A second helper, vtkTclJoinMethods<Op>, concatenates that list with the class-specific initializer list, so the vtkTclClass constructor still receives a single method container. I prefer this to a macro because it stays type-checked and keeps the existing table shape. I also prefer it to putting the methods in the base-class binding, because each class needs its own return type tag and its own static New.

The signature strings, argument counts and argument type names ("string", "vtkObject") need to come out exactly as before, because they probably feed usage and error messages. Order matters too: the type methods stay first, in case lookup order or overload resolution depends on it. Once the helpers exist, every binding file gets the same treatment. A test should call each of the five methods on a few classes from Tcl and check the result names. It should also check that SafeDownCast with a non-object argument still passes over instead of erroring.